When the program runs as a projected board, the word strip and the board grow with the window, but the end-of-series result lines and the lights-out picture do not. The result lines keep a small fixed font and fixed offsets from the window middle, so they read poorly from the back of a room and drift off the enlarged board. The lights-out screen also draws the strip and the knob at hard-coded positions that no longer line up with the rescaled board. Both should follow the board's scale.

At present drawResultLines sets displayFont22 and places the three result lines at fixed pixel offsets from the middle of the right column, such as cx - 91 and h2 - 89. The third line is centred on its own width when the chrono is shown, and otherwise starts at a fixed x. drawLightsOut draws wordStripImage at leftColumnWidth + 30, half the window height minus 144, and the knob at windowWidth - 200, half the height plus 60. Both places assume the board's original size. The board pieces are now built from scaledBoard, and the strip image is grabbed from a top edge that scales too, so these constants fall out of step with the board.

For the result lines I take scaledBoard into a short local and wrap each fixed offset in it. I switch to resultsFont, a font loaded in the assets code, probably sized for the current mode. The animation term e stays unscaled because it is a shift of a pixel or two, not a layout distance. The centred third line still works as before, since textWidth is measured in the font that is set. For the strip and the knob I do not scale the old constants. I use area(AREA_STRIP_LOOK) and area(AREA_KNOB), as the stage, replay and backdrop drawers now do, so every screen draws the knob at the same spot, one pixel up and left of its click area.

A test should pin down that, at the unscaled board size, the result lines and the knob land where they did before. It should also check that in projection mode the lines move with the board and stay inside it.